Each tile's lock in the tiled engine's worker is taken with a try-lock and then released by hand on every exit path. That pairing is fragile. The per-tile lock is also recursive, even though a tile is only ever claimed once by one worker. Tile claiming should be tied to scope so that no exit path can leave a tile locked, and the per-tile lock should be a plain non-recursive mutex.

Today `TiledEngine::worker` claims a tile with `tile->lock.try_lock()` inside the same condition as the null check. It then has to call `unlock()` by hand in two places: in the early-continue branch taken for an out-of-region, clean or already-passed tile, and after `processTile`. If `processTile` throws, or a future edit adds another exit path, the tile stays locked and other workers skip it for good. I'll split the null check off and take the lock with a `std::unique_lock` constructed with `std::try_to_lock`. If it isn't owned, another worker has the tile and I continue. Scope exit then releases the lock on every path, which removes both manual unlocks.

No thread ever takes a tile's lock twice, so `TileTracker::lock` can become a plain `std::mutex`. The map-wide `tileLock_` must stay recursive, because the engine holds it while calling the map's own readers. I'll leave a comment saying so. It's probably worth checking that nothing else locks a tile recursively. A test should run several workers over one region and check three things: each tile is processed once per pass, skipped tiles come out unlocked, and the last pass marks tiles clean.